The string grid does not follow the new per-monitor DPI support in the toolkit. On a screen above 96 DPI, or after the window moves to another monitor, the columns, rows and text are drawn at their 96-DPI sizes. Clicks map to the wrong cell. The in-place editor, its button margins and the header images are sized and placed inconsistently. The grid should look and behave the same at any DPI as it does at 96, and should re-lay itself out when the DPI changes. It should keep its widths and row height in 96-DPI terms.

The toolkit now gives every control a DPI. A child's bounds are taken in 96-DPI pixels and placed scaled. sharedFont takes a dpi and scales the pixel height. There is a virtual dpiChanged hook that runs after a control has its new place. StringGrid knows none of this. setFont asks sharedFont for 96-DPI fonts. cellRect returns widths_ and rowHeight_ straight, and those are 96-DPI numbers. visibleRows divides the raw client height by rowHeight_. cellAt compares raw mouse coordinates with widths_. paintCell offsets text by a fixed 2 pixels and takes the header image at its unscaled size. At 144 DPI the grid therefore paints into a corner of a larger window, shows too many rows, and hits the wrong cells.

I'll keep the model's layout in 96-DPI units and convert only at the edges, so widths_ and rowHeight_ stay as callers set them. The cell geometry then splits into two functions. A private logicalCellRect gives the 96-DPI rectangle. The public cellRect scales each edge with scale() and becomes the window-pixel rectangle that painting uses. Scaling edges rather than widths matches Control::deviceBounds, so adjacent cells still touch. The inverse direction is in cellAt and visibleRows. Each converts device pixels back to 96 DPI with MulDiv(value, kBaseDpi, dpi()) before comparing with the layout.

The editor is the subtle case. EditField is a child control, so its setBounds already expects 96-DPI bounds and scales them itself. If showEditor passed the new device cellRect, the editor would be scaled twice, so it must use logicalCellRect. EM_SETMARGINS, by contrast, takes device pixels, so the margins become scale(1) and scale(size + 1). The button is again placed through setBounds in logical units. There is also a font problem. As the comment I'm adding says, a DPI change gives the editor the toolkit's own font instead of the grid's. Sending WM_SETFONT on the editor resets its margins, so in showEditor I resend font_ first and set the margins afterwards.

For the DPI change itself I override dpiChanged. It calls setFont again with the face and height, which now have to be remembered in fontFace_ and fontHeight_. Then it calls refresh. setFont already forwards the new font to the editor and invalidates. In paintCell, the text offset becomes scale(2) and the header image size is scaled. The image is centred against the device rectangle's height rather than rowHeight_, because r is now in window pixels. GdiSurface gets dpi() so it can scale what it draws. Whether the picture source itself draws scaled images at that size still needs a look.

Rounding is the edge case that worries me. scale and MulDiv may round differently. A click on the last device pixel of a cell could therefore map back into the neighbouring cell, though probably only at fractional scales like 125%. At 96 DPI everything reduces to the old arithmetic, so the existing behaviour is preserved there. sharedFont also swaps MS Sans Serif for Tahoma outside a pure 96-DPI setup, which can change text metrics slightly.

A test should pin several things at 96, 120 and 144 DPI. For every cell, cellAt at the corners of cellRect should return that cell. visibleRows should come out the same when the client height is scaled. After setDpi, the editor's window rectangle should equal cellRect minus its one-pixel trim. The editor should also still carry the grid's font, with margins scaled to match.